Playback timing drifts in several small ways. A clock stepped in whole steps, such as ten steps of 100 ms, does not add up to an exact second, so the frame picked can be one early. A frame grab decodes whatever frame is current when it runs, so a seek or paint that comes after the grab changes its picture, and it also disturbs the frame requested for painting. After a re-base, the sound starts at the position of the moment of the call, not of the moment it is actually heard. Picture, grabs and sound should each land on the right frame or byte.

Today CurrentPositionLocked adds `Now() - anchor` to clockPosition. The browser clock counts from machine start, so its readings are large doubles, and the difference of two of them carries an error of about a nanosecond. FrameAtLocked then multiplies by fps and truncates. A position meant to be exactly 1.0 s can come out as 0.9999999999 s and fall on the frame before. I'll measure the elapsed time through a helper that rounds the difference to the microsecond. A microsecond is far below a frame or a 23 us sound sample, so nothing real is lost, and whole-microsecond steps of a stopped test clock give exact durations. For the frame itself I'll use the shared FrameAt from frame_at.h, the same helper the export code moves to when it drops its own TruncatedInt32, Slack and WholePart. The player and the exporter then agree on which frame a time belongs to, including the rounding slack for products like 0.2 × 30. The end-of-recording clamp to frameCount - 1 stays in FrameAtLocked.

I'll also split position evaluation into PositionAtLocked(now), with CurrentPositionLocked as the call at Now(). That lets the sound code ask for the position at a reading other than the present one.

The grab problem: GrabFrame calls UpdateFrame and then DrawAsync with no frame, and on the decoding thread GrabResizedFrameSync overwrites _RequestedFrame. Whatever the main thread asks for between posting the grab and running it decides the picture, and the grab clobbers the paint request. I'll split UpdateFrame into ReportPosition and RequestCurrentFrame. RequestCurrentFrame will return the frame it asked for, and GrabFrame will pass that frame through DrawAsync. On the playback side, FetchRequestedFrame becomes FetchFrame(n), so a grab decodes its own frame without touching _RequestedFrame. The next paint's decode then copies out whatever changed on the way to its frame.

There are two edge cases. With no frames at all, RequestCurrentFrame returns kLatestFrame. A load still on its way may replace the recording before the grab runs, making a frame number from the old recording meaningless. So I'll count loads in loadsOnTheirWay under clockLock: incremented in Load, decremented in both MediaInfoLoaded and MediaLoadError. Missing the error path would leave grabs stuck on kLatestFrame for good. While the count is nonzero the grab gets kLatestFrame. DoDrawAsync probably needs a look to confirm it falls back to the latest decoded picture in that case.

For sound, UpdateAudioPosition uses read_position and the current position. By then the device already holds its buffers up to that byte, so the new sound starts one buffer late relative to the clock. The audio device will record, under a lock, the byte where the next buffer starts and the time it starts to sound: callback time plus size over 176400 bytes per second. I'll re-base audioBase at that byte and take the position at max(Now(), next.start). The max covers a device that has not called back recently, whose recorded start lies in the past.

Tests should check that ten 100 ms steps of a stepped clock land on the frame at exactly one second, and that a seek after GrabFrame still leaves the grab's frame in its picture while the paint frame follows the seek. A grab during a pending load should get kLatestFrame, and a failed load should release the count. The re-base position should match the clock at the next buffer's start, not at the call.